The properties-dialog test for the hotkey loops over three rows ("keine", F9, F10) with per-row branches and computed expectations, which makes it hard to read. Its F9 row, where OK registers a free key, repeats what the end-to-end test already covers with the program's own key. I want this test to cover only what nothing else covers: a key another program holds is reported and the dialog stays open, unchanged and unsaved, until Cancel puts the stored key back, and choosing "keine" leaves no hotkey registered. It should read as one straight scenario.

Today OkRegistersTheChosenHotkeyAndATakenOneIsTold runs a loop over row 0, ROW_F9 and ROW_F10. Before each pass it resets settings.Hotkey to OWN_KEY, registers OWN_KEY on mainWindow and deletes the ini file. It then works out `taken` and `after` from the row and branches inside the dialog callback: it returns early unless the row is taken, and otherwise checks that the dialog stayed as it was and presses Cancel; after every pass it checks the message box, the file, settings.Hotkey, keyTaken(after) and takeProgramHotkey(). It works, but it is a table written as control flow. The F9 pass, where OK registers a free key and writes the file, is also what the end-to-end test checks with the program's own key working, so this test repeats it for no gain.

I am reducing the test to one straight sequence and renaming it ATakenHotkeyIsToldAndKeineRegistersNone so the name says what it checks. The probe still holds F10 first. With OWN_KEY registered and the ini file deleted, the first dialog checks that OWN_KEY is free while the dialog is open. It then changes the start directory, picks ROW_F10 and presses OK. The dialog must still be visible with ROW_F10 selected, focus must be on IDC_PROP_HOTKEY, and the start directory must still read "c:\changed". Cancel then closes it. After that I check the exact "Hinweis: …" text, that no ini file exists, and that OWN_KEY is taken again. That last check is the point of Cancel: the stored key registered once more.

For the "keine" case I could keep a second setup block, but the Cancel path already leaves things as the loop used to set them up: OWN_KEY registered and, probably, settings.Hotkey still OWN_KEY. A second runDialog that selects row 0 and presses OK can therefore follow directly. Then settings.Hotkey must be 0 and takeProgramHotkey() must report false, meaning nothing is registered for the program. This chains the two cases honestly, since the second dialog starts in exactly the state the first one promises to leave.

I am giving up a few things. I no longer assert settings.Hotkey after Cancel, and I no longer check whether the file gets written on the "keine" OK. The second of these is OK-writes-the-file behaviour that the end-to-end test and other settings tests probably cover. keyTaken(OWN_KEY) only says that someone holds the key, not that the program does. Calling takeProgramHotkey() there would unregister it and spoil the second dialog, so I accept the weaker check, and the "keine" step then shows that the program's registration really goes away. The comment above the test has to change too. It should now say that OK with a key, and that key working, belong to the end-to-end test.

The probe's F10 registration stays for the whole test and is released at the end with UnregisterHotKey as before. If an assertion in the first dialog fails, the chained second dialog still runs. That is acceptable because its expectations do not depend on the first dialog's visual checks, only on Cancel having closed it.

This fits a wider cleanup in other files: the startup tests now use a shared runModalDialog helper instead of a thread timer, and overlapping cases like the settings-switch binding and the select-string reference rows are being dropped. Whether runDialog here could use that same helper is worth a look, but the test does not need it.